When the program needs to show which language is selected or available, it can only use the bare language code from the settings copy of the UI description, for example a short identifier rather than a readable name. Users should see each language under its own display name, the one the language file itself declares. If that name cannot be found, for any reason, the code should still be shown, so nothing ever comes up blank. The lookup must pick the same language file that loading the language would pick.

Right now this file can give the list of language codes from the copy in the settings folder through ReadLanguageList, but nothing turns a code into a name a person can read. That name lives in the language's own file, in a Strings table under a fixed text id, so getting it takes two steps. First I find the file_name of the matching entry in the Languages element of the settings copy. Then I open that resource file and read its string table. I will reuse ReadStringTable and IsNamed so the parsing rules match how the language files are read today, and I need the id for the language name. That id probably lives with the required-content definitions, which is why the new include is needed.

The selection must agree with the loader. As I understand the load, it stops at the first entry that has no value, and when the same code appears more than once the last one wins. So I walk the entries in the same way, breaking on a missing value and overwriting fileName on each match that has a file_name. If there are several Languages elements, the last one is used. That matches picking the last one in a single loop, but I should check that the loader does the same.

Every failure returns the code itself. That covers an unreadable copy, no Languages element, no matching entry, a missing or unparsable language file, and a missing or empty name. A test should pin down each of these fallbacks, the rule that the last entry wins, and the stop at the first entry without a value.